The on-disk storage layer (the database list, book folders, the lock on a database folder, the ledger record types and file names) sits in the global namespace, mixed in with the catalogue, search and book code that uses it. At a call site, nothing shows that a name like loadDatabaseList, DatabaseLock or kDeleteMarker belongs to storage, and short global names can clash. The storage layer should live under its own namespace. Every user, including the catalogue dialog logic and the tests, should keep building and behave exactly as it does today.

The catalogue code reaches the storage layer through unqualified names. Catalogue::load calls loadDatabaseList on store_.user(), and saveIfChanged calls saveDatabaseList. folderOf and selectedNameRefusal build paths with databaseFolderName. openRefusal, renameRefusal and removeRefusal ask dblock::inUse and report dblock::inUseText. selectedIsNew asks needsStartingCash. open declares a DatabaseLock, and copy deletes the copied lock file by dblock::kLockFile. All of these resolve today only because the storage declarations are global.

The storage declarations are moving into a namespace called store. Once they do, every one of these calls stops compiling unless it is qualified. Other users are in the same position: the search code reaches for EntryTableType, LedgerEntry, kDeleteMarker, trimTrailingSpaces, readBookFolder and BookTables, and the book-creation and backup code for kAccountsFile, kEntriesFile, readAccounts and readEntries. The lock tests use DatabaseLock and dblock as well.

One approach the code suggests is a using-directive for the new namespace at the top of this file. It is less typing, but it would undo the point of the move, which is to make storage calls recognisable where they happen. So I qualify each use explicitly: store::loadDatabaseList, store::dblock::inUse, store::DatabaseLock, and so on. dblock becomes a nested namespace under store, so its names read store::dblock::...

foldernames::folderNameProblem and foldernames::kDatabaseName, folders::exists and folders::copy, and refusal keep their current spelling. They are not part of the storage layer, and I don't touch them. book::Workspace is its own namespace and stays as is. I need to watch for confusion with the member store_ and the Workspace parameter named store in saveBeforeList and elsewhere. A local variable or parameter called store does not hide the namespace in store::..., because lookup of the name before :: considers only namespaces and types. In functions with such a parameter, storage calls can still use plain store::. In this file the storage calls sit in Catalogue members, which use store_, so the plain spelling resolves. The other files can likewise keep a plain store:: qualification wherever a parameter named store sits beside it. Where qualified names lengthen a line, I keep the existing formatting style rather than reflowing whole functions.

The behaviour must not change. The same functions run in the same order with the same arguments. The refusal texts, the lock takeover rule, the removal of the lock file from a fresh copy, and the list-saving path all stay exactly as they are. Any function still left unqualified after the move is caught by the compiler, which makes the rename mechanical to verify. One concern is argument-dependent lookup: a call like needsStartingCash(QString) would not find a namespaced function through its arguments, so all such calls must be qualified.

No new test is needed beyond the build. The existing lock tests, which check that inUse reports a dead owner's lock as free and a live one as held, and the flow test with two windows on one database list, only need their references qualified. They should pass unchanged, and that confirms the move is purely a naming change.